When a project is saved while complexation mode is on, the complex table is not written as a companion file beside the project. Opening the project does not bring the table back either. The table should be written with the project and restored on open. Complexation mode should be off when no companion file exists.

This file can already write a complex table with SaveComplexFile, given a name, a table and a composition, and read one back with ReadComplexTableFile. The project save and open path, though, works on a RunState, and probably reaches complexation data only through the file layer's hooks: the test sets SaveComplexData and LoadComplexData on FileLayerHooks(). So I am adding two thin adapters that take a RunState. The save adapter passes st.TxtTable and st.Composition to SaveComplexFile. The load adapter replaces st.TxtTable and clears ComplexReady, so the engine rebuilds its data instead of using stale ones. Keeping them here, rather than inside the project-file code, means the project file does not depend on the complex-file format. The header declares RunState forward, and this file includes engine/run_state.h.

Whether the companion is written only when cbComplex is set, and whether cbComplex is turned off when proj.txt is missing, depends on the caller in the project-file code. That still needs a look. The test should pin down three things. The companion's bytes must match the golden file. On reopen, cbComplex and TxtTable must be restored. After the companion is deleted, opening the project must leave the mode off.